The present-logging preload library counts a frame only when the game presents through glXSwapBuffers or XPutImage. The game is about to gain a way to show a CPU-rendered picture scaled up to a full-screen window, and that path reaches the window through XShmPutImage. Those frames would go uncounted, so bench.py would report too few frames and wrong timings for exactly the configuration we want to measure. The log should record those presents like any other frame, with the same time and CPU figures.

Today the library interposes glXSwapBuffers and XPutImage. Each wrapper times the real call and, for XPutImage, counts it as a frame only when insideSwap is false and the image is at least 64 by 64. The size check filters out the engine's small cursor puts. When a frame is counted, the time spent in the call is added to `presenting` and notePresent writes the log line. The game is gaining a path where the renderer draws with the CPU at the picture's size and the CPU then scales that picture to a larger window. Sending a full-screen image that way most likely goes through MIT-SHM, so the call is XShmPutImage. Nothing intercepts it, and the benchmark would see no frames at all.

The fix is a third wrapper, XShmPutImage, built like the XPutImage one. It resolves the real function lazily with dlsym(RTLD_NEXT), times the call and applies the same conditions: not inside a swap, and width and height at least 64. If Mesa's own presenting path ever uses XShmPutImage inside glXSwapBuffers, the insideSwap guard keeps that frame from being counted twice. The 64-pixel threshold still drops any small shared-memory puts. The wrapper has to return Bool and pass sendEvent through unchanged, because the caller may wait for the completion event. The file now needs the XShm header, and the build will probably need the Xext development headers available. The header comment should list the new call.

A check should run the game in the CPU-scaling configuration under Xvfb. It should confirm there is one log line per shown picture, and that the frame count matches the game's own per-second count. It should also confirm that OpenGL and plain XPutImage runs still log the same number of lines as before.